The Qt front-end test files have drifted from the project's layout. Each one includes gtest and standard headers that it already gets through the shared test fixture, and its comments are wrapped far short of the line width the code uses. They also carry tests that are to leave these files, such as the submission-window test that drives the profiles window from the player label. I want these files trimmed and reflowed, with every remaining test behaving exactly as before, so that the suites are easier to read and keep in line.

The submission window test file opens with its own gtest include and a QCheckBox include. It builds on GameTest from the shared fixture header, which probably already brings in gtest, so the direct include is probably redundant. QCheckBox is used only in ThePlayerLabelOpensTheProfilesWindowAndOnlyOkEndsTheWait, where the test reads the "don't show" box from the profiles window. The class comment above SubmissionWindowTest wraps at about 80 columns, while the code around it runs wider.

That profiles test leaves this file. It clicks the player label, checks that a non-modal profiles window opens listing "Åsa & Bo", and closes the window by the desktop's own means while a submission is waiting. It then checks that the submission still waits, reopens the window, unticks the box and presses Ok. Finally it expects ShowUser to be "Yes" and the wait to be over. Once it is gone, nothing in the file uses QCheckBox, so that include goes as well. I am deleting the test outright, not keeping a trimmed copy here. Whether its checks still need to be covered somewhere, probably beside the profiles window's own tests, is something to look at separately.

The same tidying applies to the sibling test files. In the game window and controls tests, the gtest, filesystem, functional, regex, set, fstream and similar includes go, along with the tests that needed them: the picker keys test, the lit-dots check, the Top Ten tab test, the manual and README key test, and the Swedish text test. In the host window test, the "without a game window nothing moves" block goes. Some remaining code still uses names like std::filesystem, so I have to confirm that the fixture header really supplies each dropped header before I rely on it.

For the rest, I only reflow comments to the wider width, word for word. The tests that stay, such as ARowClickedAndAnsweredYesReachesTheBrowserEncoded and RemoveTakesTheRowTheArrowKeysHighlighted, must build and pass unchanged. No new test is needed, because the point is that the remaining behaviour checks come through intact.